The search only matches whole words, so a user who types "love*" expecting to find "loveth" or "loved" gets nothing. Entries written with a trailing star should match any word that starts with them, while a word that merely contains them inside still should not match. This has to hold in every search mode, and in both the reference search and the fast pre-filter.

The reference matcher works out which word-list entries each record word answers, and today that means exact equality only. The `Entries` gathering keeps one length bit per entry, and `equal_entries` skips any entry whose length differs from the word's. The pre-filter side builds needles with a fixed length. Neither has any idea of a prefix. There is a `begins` array, one flag per Words slot, that marks an entry as a beginning. For this file, a test suite checking search results against the reference, I want that flag exercised. I'll add beginnings to the table of fixed searches: "lov*", "a*", "1*", "lord* god*" for every-word mode, "lord lord*" where the same stem shows up both ways, "begat* selah" for any-word mode, and a hybrid with prefixed optionals.

The random fuzz loop also needs to set `begins` at random, about one slot in four, right after it types the words. Without that, fuzzing never reaches the prefix path. I'm placing it before the occasional bogus `words` count so the existing odd-count cases still mix with prefixes. The fuzz tests in the other suites should get the same treatment so everything stays comparable.